Two routines clean up leftovers from processes that have exited: stale temporary files beside a target path, and abandoned private folders in the temp directory. Each has its own copy of the same directory scan: parse an owner pid from the name, check that the process is gone, check type and owner, then remove. The copies have already drifted: different user-id checks and a magic pid limit in one. The scan should exist once, so both cleanups behave alike and future fixes reach both.

RemoveStaleTemporaries opens the parent folder with opendir, falling back to "." when it is empty. For each entry it takes the owner from TemporaryOwner and skips entries whose owner is zero or our own pid. It also skips any entry whose owner still answers kill(owner, 0) or fails with anything other than ESRCH. It then calls fstatat without following links, keeps only regular files owned by geteuid(), and unlinks them with unlinkat. RemoveAbandonedPrivateFolders does the same walk for directories, compares against getuid(), and calls remove_all. TemporaryOwner bounds the pid by 0x3FFFFFFF, and the folder code keeps its own kMaxProcessId with that value. I move the scan into a shared helper, EntriesOfGoneProcesses. It takes the folder, a name-to-owner callback and the wanted file type (S_IFREG or S_IFDIR), and returns the matching names. Each caller keeps only what differs: its prefix, its owner parser and how it deletes. The shared header also supplies kMaxProcessId, which replaces the literal in TemporaryOwner.

The helper's uid check has to settle the geteuid/getuid split, and I need to confirm which one it uses. Removal now goes by path, folder / name, instead of through the open directory descriptor. An empty folder still yields a relative name. The comment above RemoveStaleTemporaries should still match the helper's behaviour, so I will re-read it. Tests should cover both callers. A file whose owner pid is dead is removed. Entries that stay are those named with our own pid or a live pid, a symlink with a matching name, a directory with a matching temporary name, a malformed name, and a pid above kMaxProcessId.